The personal-data classes name their methods inconsistently. QuoteBook has camelCase accessors such as count(), position(), current(), record() and holdsNew(), but also CounterText(), ShowRecord() and SearchNext() in PascalCase. The contact book, diary and event book have the same split (StatusText, AddContact, ReadDiary, StoreNotes, SaveEvent, SetActive and others). Callers in the GUI, the command-line tool, the fuzz harness and the tests have to remember which style each method uses. These multi-word methods should follow the same camelCase convention as the rest of the API, and their behaviour should not change at all.

QuoteBook today exposes CounterText(), which formats the one-based position over the count ("1/0" for an empty book, "3/120" otherwise). It exposes ShowRecord(int), which returns false and changes nothing when the index is out of range. It also has SearchNext(field, text), which calls Find from m_position + 1 and shows the match if there is one. First, Previous, Next, Last, Random, Search and SearchNext are all built on ShowRecord. Right next to these methods sit camelCase members like count(), position(), record() and holdsNew(). Nothing is broken. The naming is simply mixed, so every caller has to recall the style method by method.

I will rename only the multi-word methods to lower camel case: counterText, showRecord and searchNext. The single-word verbs stay as they are: First, Previous, Next, Last, Random, Save, Insert, Delete, New, Open, Find and Search. I could lowercase everything, but New and Delete cannot become new and delete because those are C++ keywords. A full sweep would therefore leave exceptions anyway, and it would touch far more call sites. Limiting the rule to multi-word names gives a convention I can state simply. It is probably the line the other classes should follow too: StatusText, AddContact, EditContact, DeleteContact, ExportContacts, ReadDiary, StoreNotes, SaveEvent and SetActive get the same treatment in the same pass.

These are pure renames, so the method bodies stay identical. counterText still formats m_position + 1 over count(). showRecord keeps its bounds check, rejecting index < 0 and index >= count(). searchNext still starts Find at m_position + 1. The internal callers inside QuoteBook all have to switch to the new names: First, Previous, Next, Last, Random, Search and searchNext itself. If I miss one, the build fails, which is the useful property here. No old name can silently survive, because I am not adding forwarding aliases.

Outside the class, QuotationEditor uses the counter text in showCurrent and calls the book's search-next from its own searchNext slot. That slot already has the same name as the renamed book method. This is harmless because they belong to different classes, but it is worth noticing so nobody mistakes a recursive-looking call. The command-line runner prints the counter after adding a quote and shows a record by index. It also uses the contact and diary methods being renamed. The fuzz harness calls the counter text right after Open. Any other callers in the project still need a look before I consider the rename complete.

The edge cases I care about are behavioural and should not move. These are the empty book showing "1/0", an out-of-range showRecord returning false and leaving the position alone, and a failed searchNext leaving the current quotation in place. Search's behaviour of saving an unsaved new quotation first is also untouched. It still routes through showRecord on a hit.

The existing QuoteBook tests already pin all of this down, so they only need their call sites updated. MissingFileIsCreatedEmptyWithANewQuotation checks "1/0" and then "1/1" after the first save. NavigationAndCounters walks "1/7", "7/7", "8/8" and "7/8", including the in-place overwrite. InsertAndDelete uses showRecord(2) before inserting and expects "4/4" after deleting the last record. SearchByAuthorAndTypeThenNext expects searchNext to return 4 and then nullopt with the position still at 4, and "8/8" after saving a new quotation during a search. TwoBooksOpenOnOneFile uses showRecord(0) before the record is deleted elsewhere. If all of these pass unchanged apart from the names, the rename has kept behaviour intact.